The player controller's constructor takes a long list of loose pieces: the player, the preview, the data module, the inspector, a status-text callback and a latest-recording callback. It also needs three more callbacks set after construction (close export, refresh the storage list, clear the recording code), and the main window has to call stop() by hand when the engine reaches end of file. This is fragile, because a forgotten setter silently does nothing. Instead, the controller should get these shared services and cross-panel requests from the single object that now owns the engine and the catalogue pieces, and react to end of file on its own.

Today PlayerController takes thirteen constructor arguments and stores most of them as raw pointers: VUPlay, TimerPlay, player, preview, the data module, the inspector. It also keeps two std::function callbacks, one for the status bar text and one for the latest recording's file. After construction, setExportCloser and setStopExtras add three more callbacks, and any of the three may be empty. The main window reaches end of file through stop(), a thin alias for BtStopClick. The controller also exposes preview(), which only hands back a pointer it never uses for its own work.

The main window no longer builds the engine itself. FormCreate now calls desk_.createEngineObjects with the two preview panels, and the program folder is stored on the desk. So the player, preview, data module and inspector all live in app::Desk. The recording controller is getting the same treatment: it talks to the desk and answers the desk's request to clear the code box. Given that, the cleanest shape is for PlayerController to take an app::Desk& and ask it for what it needs. Threading the desk's pieces back in one by one would rebuild the same long signature. The cross-panel asks that PLAY and STOP make (close the export, re-read the storage list, clear the recording code, set status text) become desk calls. The callbacks go, and so does the risk that someone forgets to wire one.

I considered keeping the callbacks and only shrinking the pointer list. That still leaves a second wiring step after construction, and it keeps <functional> in the header. The desk already has to know about recording state and the storage list, so routing through it costs nothing. The window-only widgets remain: the level bar, the play timer, and the Forward and Rewind actions. I group them in a small WindowParts struct with null defaults, which keeps the constructor at four meaningful arguments. It also documents that the arrow actions may be null, and the constructor keeps its null checks before connecting them. The browser stays a separate, nullable argument because it supplies the working clip and the double-click PLAY.

End of file should not depend on the main window calling in. The controller connects to the desk's playerEndOfFile signal and runs BtStopClick, so stop() can go. player_ stays as a member, initialised from &desk.player(), so the many handler bodies that use player_ need no changes. The preview() accessor disappears; whoever needed it probably wants the desk's preview now, and that caller still needs a look. The header forward-declares app::Desk and drops the now-unused forward declarations for MediaInspector, TDM and Preview. The source file includes app/desk.h.

Elsewhere, the main window's createControllers has to build the controller with the desk and a WindowParts, and drop its setExportCloser and setStopExtras calls and any direct stop() call. Its engine event dispatch probably has to emit playerEndOfFile on the desk instead. Every use of statusText_, arquivoGravacao_, dm_, inspector_, VUPlay_ and TimerPlay_ inside the source file moves to desk_ or parts_. The desk has to provide the matching operations if it doesn't yet.

A test should construct the controller against a desk with null Forward and Rewind and confirm nothing crashes. It should emit playerEndOfFile and check that STOP's effects happen: the player stops, and the desk receives its requests to close the export, refresh the storage list and clear the recording code. It should also check that PLAY still asks the desk to close a running export.